The preview only shows scrollbar thumbs at rest. Users want to see them under the pointer and pressed too, in exactly the colours the generated theme uses, including the more-contrast adjustments. That way the preview and the exported theme cannot disagree.

Today the ThemePalette constructor works out the thumb's colours and then turns them into CSS strings. The thumb starts as Face. Hover and active take the chosen colours only when thumbShowsHover or thumbShowsActive says the look changes them, and stay Face otherwise. With more contrast, the thumb colours are moved away from the track. The classic arrow colour is then pushed with reachContrast to moreContrastMinimum against the rest thumb. The previews need these values as TColor for the chosen state. Parsing them back out of the CSS strings would be clumsy, and copying the logic would let the preview drift from the theme.

So I am pulling the calculation out into a free function declared in this header. It returns the ThumbColors and the arrow together, and the constructor unpacks its result. The header must now include morecontrast.h for ThumbColors. The arrow defaults to 0, and its contrast is still measured against the rest thumb only. The preview code still needs a look to make sure it calls this function and does not roll its own.

A test should pin down these things. Exactly one "Ansicht" entry is checked at a time, and the choice survives a document change. For a flat look with chosen hover and active colours, the centre pixel of the thumb shows Face, hover or active to match the state.